The readout acceptance test only checks that the readout changes by at least the blink interval. Frames are drawn only when the blink toggles, so the test would never see a program that redraws on a key press and wrongly refreshes the readout on such frames. The test harness should let a test press a key after each readout sample, so that extra frames happen between toggles. The failure message should also stop talking of "fonts" when a run uses a single test font.

Today `watch_readout` takes screenshots until the readout has shown `values` different values. It records a sample for each one, with the time, the value and the underline state, and it does nothing else to the program. So in the readout test every frame between samples comes from a blink toggle. A readout that followed the frame time instead of the last toggle would look the same. I want frames that are not toggles in between. The simplest way is to have `watch_readout` press a key after every sample. The key is optional, so existing callers keep their behaviour, and the header gives it a default of `std::nullopt`. I press it inside the sampling callback, right after the sample is pushed, using the existing `press_key`. That keeps each press paired with a screenshot, rather than depending on a separate timer thread.

The caller passes `XK_a`, which the program probably ignores. The test then needs an upper bound: when two samples are less than one toggle step apart, the readout may have advanced by at most the step plus some slack for waking late. Pressing keys could break the steady-part match if the key did something visible, so I should confirm it is really unused. The TearDown message gets reworded for a single font, and the seed comment gets the same fix.